The GUI test sources for the accounting windows, such as the tipos de asiento test, do not follow the project's C++ formatting style. Function bodies open their brace on a separate line, and several lines run past the column limit, mostly long SQL string literals, comparison assertions and calls with trailing comments. Newer test files are written in the attached-brace, wrapped style, so the suite looks inconsistent and any automatic formatting pass produces noisy unrelated churn. These files should be brought into line with that style without changing what any test does or checks.

This test class drives the tipos de asiento list through a WindowFixture. Today every member function that spans several lines, from the types() helper and typeInCell() to init(), cleanup() and the individual test slots, puts its opening brace on its own line. Some statements are also far longer than the rest of the code base allows. The committed-rows query in types() is one long literal. In anEmptyRequiredCellKeepsTheRowInInsert, the QCOMPARE on the "El campo 'DESCRIPCION' debe tener un valor." message runs long, and so does the Return key click with its trailing comment. None of this is wrong in behaviour. It only differs from the style the newer tests use, the attached brace and wrapping at the column limit, and it makes whole-tree formatting runs touch these files every time.

The fix is purely mechanical. I attach each function's brace to its signature and rewrap the long lines the way the formatter would. I split the SQL for types() into two adjacent string literals inside QStringLiteral, breaking between "from" and the table name. That keeps the query text identical, because adjacent literals still concatenate into one after the macro expands. Each long QCOMPARE breaks after its first argument, with the expected value aligned under the opening parenthesis. For the Return key press, the formatter moves Qt::Key_Return onto a continuation line, and the trailing comment about going past the last cell with an empty description stays attached to it. That reads slightly oddly, but it is what the tool produces. Keeping tool output exactly avoids a fight on the next run.

I won't hand-edit toward some other layout, such as hoisting the query into a named constant or rewording the comment. Both would be real edits mixed into a formatting change, and the next formatter run might still rewrap them. It is better for this to be a no-behaviour change that reviewers can skim. The same treatment applies across the sibling GUI tests, including the centros de costos and selection-form tests. New tests such as the chart-of-accounts one should be written in this style from the start so that everything matches.

There are a few edge cases. The SQL seed inside the R"( ... )" raw string in init() must not be touched. Its lines are data, and the formatter leaves raw string contents alone, which is what I want, because a reflow there would change the script. Single-line functions like initTestCase() already fit and stay as they are. Lambdas passed to whenModal in the other files get reflowed with the callable on its own indented block. That is also purely layout.

Nothing outside these files needs to change for correctness. No identifiers, includes or semantics move. The SQL strings must stay byte-for-byte the same after concatenation, and the expected message text must be untouched, since QCOMPARE checks it exactly. I will reread the split literals for lost or doubled spaces at the break points.

As for verification, no new test is needed. The existing slots are the check. addingStartsARowInTheGridWithTheCursorInCodigo, doubleClickPutsTheRowInEditWithTheCursorInCodigo, anEmptyRequiredCellKeepsTheRowInInsert and deletingATypeInUseIsRefusedByTheDatabase should all pass unchanged. That confirms the query and message strings survived the rewrap. A formatting check over the test directory should then report nothing left to change.